Today a device opens at a fixed latency. A sound server always gets its high default, which costs every user delay. Hardware gets its low default, which can run dry on a busy machine and keeps on glitching. Devices should open short and lengthen their latency by themselves when they run dry, capped at a sane maximum. Playback should not be interrupted. Tests need to be able to provoke and observe this offline.

Right now the library hands bufferMs straight to portaudio::Output::open. When it is 0, the PortAudio layer picks the device's high default latency for sound servers and the low default otherwise. Nothing reacts when the output underflows: the callback ignores its flags. I want one policy in the header's Hardware record. The device opens at the asked-for buffer, or else at two periods (kStartLatencyFrames, 512 frames, about 11 ms at 48 kHz). The callback counts paOutputUnderflow in an atomic on the Link. On each watch tick, raiseLatency compares that count with the last one seen. If it grew, it doubles latencyFrames up to kLongestLatencyMs (200 ms) and emits one LatencyRaised event carrying the new ms. So several underruns between ticks give a single step, and nothing happens once the cap is reached.

Offline devices have no driver, so I add simulateUnderrun, which bumps simulatedUnderruns. On real devices it returns NotAvailable. With no open mixer it returns NotInitialised. deviceCaps has to report the computed latency when there is no live output. On open, underruns resets to 0 so a fresh Output's counter lines up. The test should check that the start is 11 ms, that three underruns in one tick give one step to 22 ms, that the doublings run 43, 86, 171 and stop at 200, and that audio keeps rendering the whole time.